The main window keeps its own copies of the size, height and bar-width-reduction fields, plus the line-width field, the text item's two fields and the per-pane caret indices. The shared panels hold the same size, height and bar-width values as plain text, and the two copies are kept in step by copying back and forth. That is fragile: shared panel code cannot reach the real fields or know which one has the caret. Each of these fields and caret indices should exist once, in the shared panel state. The main window should also install the standard character-filter and numeric-entry key handling by default.

Today `MainWindowState` owns `TESize`, `TEHeight`, `TEBWR`, `TELine`, `TETe1[2]` and the caret indices `c_TE`, `c_TE1`, `c_TE2`, `c_TE3`, `c_TE5`. Meanwhile `gPanels` carries strings of the same names for size, height and bar width. `mirrorNumberFields` patches over the split. With `toPanels` true it copies each field's text into the panel string. With `toPanels` false it pushes the panel string back into the field through `setFieldText`, but only when they differ. Every place that changes one side has to remember to call it. That is why `showHeight` calls it after writing the height, and why `Create_Window` and the code-pane branch of `updateTextFields` call it too.

The underlying problem is that the state is in two places. The cleanest fix is to let `gPanels` hold the real `TERec`s and the caret indices, and to drop them from `MainWindowState`. That leaves only `TEOut2`, `TEBack2_9` and the controls there. After that, `fieldOf`, `focusedField`, `focusOfPane`, `hideFields`, `Create_Window` and `updateTextFields` all point at `gPanels`. This includes the `Group::Size`, `Height`, `BWR`, `Line` and `Te1` cases. `TETe1[0].autoView` is set on the panel copy, and every caret index is reset to -1 there.

I could try to make the mirror more reliable instead, but that keeps two sources of truth. Once the panel field is the only field, there is nothing left to sync. I still keep `mirrorNumberFields` as an empty function taking an unused bool rather than deleting it. It is called from `showHeight` in another file, and from `Create_Window` and `updateTextFields` here. A no-op keeps this step mechanical, and the callers can be cleaned up afterwards. Nothing should depend on its side effect any more, because the value it used to copy now lives in one place. That is worth checking where `gPanels.TESize` and friends were read as strings: they are now fields, so such readers probably need to use the field's text.

Edge cases stay as they are. `fieldOf(Group::Te1, i)` still returns null outside 0 and 1. `focusedField` on background 0 with a text item still returns only `TETe1[0]` or `[1]`. Pane 5 still maps 1 and 2 to `TEBack5[c_TE5 - 1]`. In pane 3, `c_TE3` is still reset when no layout is open. The click handlers elsewhere (`barcodeClick`, `textItemClick`, `paneSerial`), `scrollAction` and `switchLine` have to move to the panel fields and indices in the same step, or the caret will be tracked on an object nothing draws.

Separately, `installMainWindow` only fills the coupon-dialog hook if it is empty. I also want it to supply a default filter hook and a default numeric hook when none is set. The filter hook copies `gLoop.theChar` into `gFilter.theChar` and then calls `Filter()`. The numeric hook forwards its character to `Numeric3_Filter`. Like the coupon hook, these only fill empty slots, so tests or other hosts that install their own keep them. This needs the numeric-entry header and the symbology filters header.

The key tests should move from `gMain` to `gPanels`. The option-arrow test needs `c_TE` at 0 with `TEH` active. The Tab-order table needs each pane's caret index, and only one field may be active at a time. Tab onto the size field should select all of "100", and clicking the serial length field should set `c_TE1` to 3. I would also want a check that `showHeight` writes its value straight into `gPanels.TEHeight`. Another check should confirm that typing into a numeric field goes through the installed filter path, with digits accepted and other keys beeped.